The argument checks in the Brown triple exponential smoothing forecast call qdThrow with bare numbers, both for the published line and for the error code (3000, 3006, 3030, 3007). Readers can't tell which error each check raises. The codes reported to callers must stay exactly the same.

Today checkArguments in the Brown triple smoothing class raises four errors, and each passes two raw integers. The first is a line number, which is probably kept so that existing error reports stay stable. The second is an error code. Nothing in the source says that 3006 means an observation past the end of the series or that 3007 means an illegal alpha. The same numbers are repeated in the other forecasters and in the seasonal-length detection. So a typo in one of them would go unnoticed, and checking whether two classes agree means comparing magic numbers by eye. The other call sites are moving to named ErrorCode values and to a publishedLine() wrapper around the line number, so this file should match them rather than declare its own local constants.

I map 3000 to NegativeIndex, 3006 to OutOfBounds, 3030 to IllegalForecastPeriods and 3007 to IllegalAlpha, and I keep the lines 81, 84, 87 and 90 unchanged. The order of the checks stays the same, including the strict alpha test that refuses 1 because the recurrences divide by 1 - alpha. I still need to confirm that the enum values equal the old integers and that publishedLine passes its argument through unchanged. A test should trigger each of the four failures and assert both the code and the line reported.